The analysis works only with whole-number 32-bit measures, with 64-bit integer sums. Fractional measures such as times also need profiling, and so do rows that stop before the last problem. The figures and excess sums must still match profcmp's results exactly, down to the order of floating-point additions.

Today ProblemBest holds int32 best measures and int64 sums, and sorted_log2_ratios gives each method a vector over all t.problems. Measures are becoming doubles and rows can now be shorter than the problem count (row_length). So best and sum become double vectors, summed in method order. The ratios cover only a method's row, because the problems past it are failures, which would only add +infinity entries at the end. I also need a per-method excess_sum that adds each problem's excess in problem order, with 1.0 per failure, the way profcmp does. Once floating-point rounding is involved, order matters.

The edge case is a long tail of failures. Adding 1.0 once per missing problem is the reference behaviour. When the running sum is a whole number and the total stays below 2^53, adding the count all at once gives the same result, so I can take that shortcut and fall back to the loop otherwise. compute_figures no longer builds the ratio vectors up front; the rest of it, and the other callers that read raw int32 rows (budget curves, the compare keys), probably need a closer look as they move to double and row_length. Tests should cover short rows, fractional measures, excess_sum against a naive loop at 2^53, and sums with all methods failing.